When clients keep their connections open between requests, those idle connections can take up all of an address's connection slots, so new connections from that address get refused. Kept connections waiting for their next request should take only a bounded share of the per-address slots, about a quarter. Connections beyond that share should be closed after their reply, leaving room for everyone else from the same address.

Today the server holds kept-alive connections open after each reply with no limit on how many of an address's slots they occupy. With --max-connections-per-address set low, a handful of clients that keep their connections can fill every slot, and a fresh connection from that address is turned away even though nothing is being served. I want the server to cap waiting kept connections at a quarter of the per-address limit. Once that share is reached, the reply still goes out, but the connection is closed afterwards instead of being parked. I prefer this to refusing keep-alive outright, because it keeps the pool benefit for a few connections and only sheds the surplus. The cap should be worked out from the configured limit rather than fixed, and with a limit of 8 it comes to two. A closing connection probably keeps its slot until its close is answered or times out, so the freed slots show up a little late.

The test builds on KeptConnectionTest with a limit of 8 and adds link delay so eight keeping clients run side by side. All eight must succeed. After that, six non-keeping clients must all get through alongside the two kept ones. Because of the slow release of closing connections, I retry that second round with WaitUntil rather than asserting it once.